The project's C++ sources are formatted inconsistently. Include lists in this test and elsewhere are only partly alphabetical: market/chatWindow.h sits after softwareShop.h, tools/connectionWindow.h sits before advancedLookupWindow.h, and world/newsViewer.h sits before boardWindow.h. Long calls are wrapped by hand in differing styles. The code should follow the project's clang-format style throughout, so that diffs stay small and reviews focus on behaviour, not layout.

This test checks that every tool window closes in one fixed order. Its include block is mostly sorted, but three headers are out of place. The makeServer call assigned to game.viewedServer is wrapped by hand, with the arguments aligned under the opening parenthesis. Other files show the same drift: scattered includes, one-line function bodies, a chained ternary left on one long line. The cause is simply that the formatter has not been run across the tree. I am running clang-format over each file rather than hand-fixing the few spots I happen to notice, because a formatter keeps them consistent from now on. The style probably has a wide column limit and breaks before the assignment operator, which is why the viewedServer line now splits just before the equals sign and keeps all the arguments on one line.

In the window registry, the designated-initializer table should stay readable as one entry per line, so I am fencing it with clang-format off and on comments instead of letting the tool rewrap it. This pass must not change behaviour. Reordering the includes is harmless only if no header relies on an earlier one. The existing tests, including EveryToolWindowClosesInTheOneOrder, should pass unchanged and need no new assertions.